When a host changes program (selects a factory preset through its own program interface), the plug-in treats it as if the user had loaded the preset. It opens a named undo step, wraps every write in a change gesture, and resets every non-excluded parameter. That can overwrite values the host set after choosing the program. A host's program change should apply at once, keep the host's own later values, stay out of the undo history, and not reach the host as user edits.

Right now resetAndApply always does the same sequence. When an undo manager exists it calls apvts.copyState and beginNewTransaction. Then it sets every non-excluded parameter to its default, each write bracketed by beginChangeGesture and endChangeGesture with setValueNotifyingHost. Then it writes the preset's assignments the same way, copies state again, and calls host.presetApplied. loadFromTable then calls becomeCurrent, which probably touches the identity history. That fits a user clicking a preset on the message thread. It is wrong for a host program change: the undo history and the store's tree belong to the message thread, gestures tell the host a user is editing, and resetting everything clobbers values the host already delivered.

I would rather not write a second apply path. Instead I'll give resetAndApply and loadFactoryPreset an options struct that defaults to today's behaviour. It has recordUndo to skip the copyState and transaction, gestures to drop the begin and end calls, and a kept list of parameter IDs that get neither the default nor the preset value. One local write lambda applies the kept and gestures checks to both the reset pass and the assignment pass. When recordUndo is off, loadFromTable sets the identity directly instead of going through becomeCurrent, so the name changes without touching the history. Excluded IDs still skip only the reset pass, as now. The processor's setCurrentProgram uses these options. Tests should pin down three things: the defaults produce exactly one undo transaction as before, recordUndo off adds none, and kept parameters keep their values through both passes.